A REGION setting can only name a fixed rectangle or the full photograph. For stacks photographed by hand in a yard, the stack sits in a different place in every picture, so no single rectangle fits them all. Users want REGION=auto, which finds the stack in each photograph, and the settings file should read it and write it back.

The settings test file checks each key by reading it, rejecting bad values as problems of their line, and writing it back. REGION at present takes a geometry like 8x6+1+2 or means the whole photograph. I am adding a found region as a flag, regionFound, on Settings, separate from the optional region, rather than as a special Region value. A found region has no fixed geometry, so it should not look like a rectangle to the code that crops. When regionFound is set there is no region. Writing the settings gives REGION=auto, through a shared kFoundRegionText constant, and the counting-settings summary reports it the same way.

The edge case is a file that sets REGION more than once, because the last line must decide. A geometry followed by auto ends up found, with no region and no problems. Auto followed by a geometry must clear regionFound. I am extending the ANGLE test, which already covers the auto form, so it checks both orders, that the written text contains REGION=auto, and that writing and reading back gives the same settings.